In the contact store tests, the directory snapshot keeps a SHA-256 hash of each file rather than its bytes. When a "files unchanged" comparison fails, the output shows only opaque hashes, so nobody can tell what changed. The snapshot should hold the raw file contents so that mismatches are readable. The row-reading helper should also be made simpler.

Right now `snapshot` walks the directory, including hidden files, and maps each name to `QCryptographicHash::hash(fileBytes(...), Sha256)`. Comparing two such maps does catch any change, but when `QCOMPARE` fails it prints digests, and those say nothing about which bytes differ. The test files are probably small, so storing the contents directly costs little and makes a failure diffable. Equality works the same way, because identical bytes mean identical entries. Once the hash is gone, the `QCryptographicHash` include is no longer needed. I also need to update the comment that still says the snapshot holds a hash.

In `storedRows`, a failed `ContactStore::open` currently logs the error with `qWarning` and returns an empty list through a comma expression, which is awkward. I'll replace that with a ternary that reads all rows when the store opened and uses an empty vector otherwise. The result still goes through `byId`. The warning is dropped. An unopenable store therefore still yields an empty list, and any test expecting rows will fail on the row comparison. `error` is still filled in but no longer used.